Several source and test files do not follow the project's formatting style. Some lines run past the column limit, some braces sit on the same line as the condition, and a few initializer lists are aligned unevenly. The code should be brought into line with the project's formatter so that automated format checks pass and reviews stop being cluttered with whitespace noise. No behaviour should change.

In the ray tracer loader test, two statements run past the column limit the formatter enforces. One assigns the captured stderr from the LoadRayTracer call. The other is the EXPECT_NE that looks for the "cannot open" message. Other files break the same rules: long CaptureStderr and EXPECT_NE lines, and same-line braces in LoadRayTracer's if blocks. So does the one-line RedAt body, and the vector initializers in the task manager and texture tests are unevenly aligned. The fix is to run the formatter over everything rather than hand-wrap single lines. Hand edits would drift from what the formatter produces and the check would still flag them.

The changes are whitespace only. The searched message strings, the "[__get_quellbeam] lib: 0\n" expectation and the streamed "<< log" stay byte for byte the same, so nothing new needs a test. The existing tests should simply pass unchanged, and a format check over the tree should come back clean.